The test helper that runs a coroutine to completion uses a local compile-time constant named `isVoid`. That breaks the project's naming convention for constants, which probably expects a `k` prefix, and it likely trips the linter. It should be renamed to match the convention, with no change in behavior.

In `runTask`, the flag `isVoid` is a `constexpr bool` derived from `std::is_void_v<T>`. It chooses the `Slot` type through `std::conditional_t`, and it drives two `if constexpr` branches: one inside the wrapper coroutine, which decides whether to just `co_await task` or store the result in `value`, and one at the end, which decides whether to return `std::move(*value)`. The flag is a constant, but its name is camelCase like an ordinary variable. That is probably why naming checks flag it. I'm renaming it to `kIsVoid`.

The rename is purely mechanical. I have to update all three uses, the `Slot` alias and both `if constexpr` conditions, or the template fails to compile. The name is local to the function template, so no callers need to change. It is still worth checking whether other test helpers declare constants the same way. No new test is needed. The existing tests that call `runTask` with both void and non-void tasks already cover both branches, and they should keep passing unchanged.